The write-failure tests drive the calibration screen by hand. They look up widgets and actions by object name ("gridLoad", "Load", "btnAccuracyCheck", "AccuracyIndicator_*") and are typed against Grid_Setup. The screen is being reworked as the calibration screen, and its rules and files are moving into calibration and course-display sessions. This suite also checks in detail things that now belong to those sessions: the Complete journal, the earlier journal's bytes, the accuracy report and the setup file. I want this suite to keep only the failures the operator sees through the screen, and to drive the screen the same way the other UI tests do, so renaming a widget no longer breaks it.

Today the fixture's enterSetup clicks "btnSetup" on form1 and returns screens.gridSetup(), a Grid_Setup. loadSlalom queues SlalomOK.ipt in the fake file dialog and then triggers the "gridLoad" action by name. visibleIndicators counts the QLabel children whose names start with "AccuracyIndicator_" and that are visible. Three tests go through these names. CalibrationLogs clicks "Load" to complete and checks the earlier journal's bytes. AccuracyReport clicks "btnAccuracyCheck", expects 42 indicators, and checks that acc1207.txt keeps its old bytes and is written again once the fault is mended. ReplacedFiles' setup-file test triggers "gridSave" against a broken lake.ipt.

The cause is that the screen class and its behaviour have moved. The other UI tests now use CalibrationScreen, screens.calibrationScreen() and a CalibrationScreenDriver wrapper with loadSetup, loadPicture, markBuoy and similar calls, instead of reaching for object names. This file should follow them. I'll change the include to calibration/ui/calibration_screen.h, add support/calibration_screen_driver.h, retype enterSetup and loadSlalom to CalibrationScreen, and have loadSlalom call CalibrationScreenDriver(grid).loadSetup(). hasGridSetup becomes hasCalibrationScreen. The fake file dialog still supplies the path. I could keep the old "gridLoad" trigger and only rename types, but that leaves object names as the test's contract, which is exactly what the driver exists to hide.

The bigger question is what stays here. The journal bytes after a failed Complete, the accuracy report's old bytes and rewrite, and the setup file that cannot be saved are all file outcomes of the sessions. Going by the header comment I'll leave in CalibrationLogs, those belong to tests/calibration/calibration_session_test.cpp and tests/course_display/course_display_session_test.cpp. Testing them again through widgets doubles the cost and ties those tests to the layout. So I'll drop the AccuracyReport suite and its instantiation, along with visibleIndicators and the QLabel include that only it needed. I'll also drop ReplacedFiles' SetupFileIsNotSaved test, retitle the section header so it no longer lists the setup file, and cut the Complete half of CalibrationLogs. The earlierJournal setup goes with it, because its only purpose was the byte comparison at the end.

The edge case to respect is the DiskFull parameter. For the other failures, the start screen's probe refuses first. The test must still check that the message names test.txt's reason, that form1 stays visible, that no calibration screen exists, and that no probe file is left behind. Only after mend does it enter setup. For DiskFull the probe passes and the two day logs fail together in one message. Both paths then meet at loadSlalom. The gridScreen pointer, now a CalibrationScreen*, must be set on both paths.

What the slimmed test should pin down: after loading SlalomOK.ipt under a broken results folder, state.calibration.complete is still true. The warning shown after the first message, oneWarning(1), names results_file.txt and the failure's reason. I'll add a short comment saying which session tests own the rest, so nobody thinks the coverage was simply lost.

Still to look at: whether those session tests really cover every case I'm removing for all of kAllFailures. Two of the sibling test files already use screens.openCalibration(), but this file keeps click(*form1, "btnSetup"), which is fine as long as form1's button name is stable. Other helpers here, such as writeBytes and bytesOf, may become unused once this is done, which probably deserves a look.